When OK is pressed on the MTP settings sheet, the refreshed option area leaves word 9 at a fixed value and ignores the code's checksum. Option word 9 should carry the checksum's high byte in its low byte, so a burned and read-back chip shows the loaded file's signature.

Today the burner's settings-sheet test expects option word 0x2009 to read 0x1009 after OK. That is a constant low byte that says nothing about the image loaded. The refresh that runs after OK fills the option image from the sheet's copies. It should also put the high byte of CalcCodeCrc() into word 9's low byte and keep the 0x10 high byte. That way the image that gets burned, and later shown by Read, carries the file's signature. The window-level MTP job test, which expects both chips to show the file's signature after Read, probably depends on this.

I'll write the expectation as 0x1000 | CalcCodeCrc() >> 8 rather than a literal. Then it follows whatever image the fixture loads and shows the intended relation, not a number that happens to match. A short comment will say that the value comes from the refresh after OK. The neighbouring words must keep their current values: 0x2001, 0x2002, the SC word at 0x2004, and the 0x200B trailer. The rolling-code flag must stay set. Changing only word 9 keeps the test tightly focused.